The study window is hard to follow with a screen reader. The three course buttons ("Вечерняя школа", "Курсы Английского", "Высшее Образование") are announced with no price. The read-only price box lists its numbers without the "Цена, руб." heading that explains them. A sighted player sees each price next to its button. A blind player has to guess which number goes with which course, and what the numbers mean. The buttons should be read out together with their own prices, and the price box should be named by its heading.

Right now FrmTeach creates the heading label, the price text box "Text1" and the three course buttons only for layout. The relations between them exist only in pixels. Each button is placed level with a line of PriceText using ui::levelWithLine and a row number of 4 * i. The price text has one price every fourth line, so the rows match, but nothing records that link. The heading is created by an addLabel call whose result is only used to set its alignment, so nothing can point back to it.

Control now has labelledBy, valuesBeside and rowBeside for the spoken description, and the other windows are filling them in as well. Here I keep a reference to the heading, set prices.labelledBy to it, and give each button valuesBeside = {&prices} and its own rowBeside. The row has to be the same one the layout uses. Otherwise the speech could drift away from the picture if someone changed the spacing. So I move the 4 * i calculation into a small constexpr lineOf(course) and call it in both places. I set the relations in a second loop after the text box exists, and I look each button up with control(Courses[i].button). The first loop builds the buttons before the price box exists, so it has no box to point to.

A test should check three things. Each course button speaks the price on line 0, 4 and 8 of the text. The box is named "Цена, руб.". The buttons' y positions stay the same as before.